Several skinned controls (TsPanel, TsCheckBox, TsEdit) each answer the scGetApplication skin message by returning the global Application pointer. That makes every one of them depend on the application header just to echo a global. The controls should stop owning that answer so they no longer need the header.

Right now each control's WndProc has a case for scGetApplication that casts Application to TApplication* and puts it in m.Result. That is the only reason these files include classlib/controls/Application.h. The answer never depends on the control, so it is duplicated per-control code that doesn't belong there. I'm removing the case and the include from TsPanel, TsCheckBox and TsEdit. I'm not pulling the case into a shared helper, because that would keep the coupling and just move it. The other cases stay as they are, including TsPanel's updating check and TsEdit's scGetBGColor, and unknown messages still fall through to default.

Once this is done, scGetApplication reaches default and then the normal handling. Anything that sends it and expects a non-zero pointer back from one of these controls probably breaks. I still need to find every sender and either make it read the global directly or route the message somewhere central. I also need to check other skinned controls for the same case. A test should confirm that these files build without the header and that any remaining callers still get the application pointer.